Dialogs loaded from a template come out too small. The template's size gets applied to the whole frame, so the border, title bar and menu eat into the space the items were designed for. Items are positioned from the frame's own corner rather than from inside the border, so controls near the top of a template end up hidden under the title bar and the rest are nudged against the border. A template's cx and cy should describe the area the items live in, and every item should show whole at its template position, however much room the frame's controls take.

Right now WinLoadDlg maps the template's x, y, cx and cy through WinMapDlgPoints. It sizes the dialog frame to exactly box[1] and clamps the desktop position against that same size. Each item's mapped position goes to the frame unchanged. So the border and title bar come out of the template's area instead of being added around it. An item near the template's top lands under the title bar. A group box reaching to 4 units short of the template's top is the obvious case.

I want the frame made large enough that its client area equals the mapped template size, and each item offset by how far that area's lower-left corner sits from the frame's corner. The frame already knows its own layout through WM_FORMATFRAME. So I plan to build a WinCalcFrameRect that takes the edge widths from the frame's current layout and grows or shrinks a rectangle by them. I call it with fClient FALSE on a rectangle of the template's size. The negated left and bottom of the result give the inset, and its extent gives cx and cy. The clamp against the screen then uses cx and cy, so the whole frame stays on screen.

This only works if borderWidth sees the dialog border. A template may name FS_DLGBORDER and other FS_ styles as well as FCF_ creation flags, so borderWidth has to check QWL_STYLE too. Otherwise the inset would count no border. The edges are read from the frame as it stands when this runs, and I'm assuming each edge keeps the same width at any size, which holds for borders and title bars.

Tests should pin down four things: the client area's size equals the mapped template size; its left and bottom equal SV_CXDLGFRAME; its top meets the title bar; and an item sits at the area's corner plus its mapped position, with its top below the title bar. The existing size test moves from the frame's size to the client area's size.